Both table views answer tooltip events with near-identical code: show the whole text of a cell that cuts it, otherwise hide any tooltip and ignore the event. The copies can drift apart. Both tables should share one behaviour so they always answer tooltips the same way.

Today ResultTableView::event and ComponentTableView::event each cast to QHelpEvent, find the cell under the pointer and call QToolTip::showText when cellToolTip returns something. Otherwise they fall through to QToolTip::hideText and event->ignore(). ComponentTableView also checks the question marks first and shows helpText for them. The tail of each function is the same: show over the cell, or hide and ignore. ResultCellPainter already holds the shared cell logic, including cuts, which decides when a tip exists. So I'm adding a static helper there. It takes the widget, the event, the cell rect and the tip. An empty tip hides and ignores; a non-empty one shows at the global position, bound to the cell. The views keep their own hit-testing and call the helper with empty arguments when nothing is hit. They no longer need the QToolTip include.

There are two subtle shifts. The loops now stop at the first cell that contains the point, even if its tip is empty. Before, they kept scanning. That only matters if cells overlap, which is probably never. Also, a mark with empty helpText will now ignore the event as well as hide the tooltip, where before showText with empty text only hid it. A test should hover a cut cell, an uncut cell and empty space, then check that the tooltip appears, hides, and that the event is ignored.